The studio code does not build cleanly once implicit float-to-double promotion warnings are switched on. The HUD timeline, the frame-time readout, the schedule length constant and scene start lookup all let `float` values widen to `double` silently. This happens when spans and ticks are placed on the timeline and when a frame time is formatted for display. I want these spots to build without warnings under that stricter setting, with the HUD drawing and reading exactly as it does now, so that new warnings stand out instead of being buried in old ones.

In the HUD, `kTickSeconds` is a `float` and the tick loop steps a `float` counter up to `kDemoEnd`. That counter then goes through `xAt`, which probably takes a `double`, since it is also given `loop.in` and `loop.out` from `LiveClock::Span`. The scene spans pass their `float` `start` and `end` to `xAt` in the same way. `latest` is read from `frameTimes_`, which holds `float`s because `ImGui::PlotLines` wants a float array, and it is widened into a `double` with nothing in the code saying so. Outside this file, `kScheduleSeconds` is set straight from `kDemoEnd`, and `sceneStart` returns a `float` from a function that returns `double`. Every one of these is an implicit promotion, and the stricter warning set reports each one.

Where the data really is `float`, I mean to write the widening out with `static_cast<double>`. That covers the span bounds, the frame time, the schedule constant and the `nextafter` result in `sceneStart`. I won't move those values to `double` where they are stored. `PlotLines` needs floats, and the scene table's open starts depend on `float` spacing through `nextafter`, so both have to stay as they are. The tick loop is different: it has no float data behind it. I'll make `kTickSeconds` a `double` and run the loop over `kScheduleSeconds` in `double`, which drops the casts. `kScheduleSeconds` is just `kDemoEnd` widened, so the last tick lands where it did before. In the snprintf call, `latest` is a `double` either way, so `%.1f` prints the same text.

While I'm working through these files I'll deal with the nearby warnings as well. `letterbox` and `Placement` are only used by the view code, so they move into its anonymous namespace and out of the header. I'll drop includes that nothing uses any more, and add `<algorithm>` and `<optional>` where they are used without being included. To check the result, the build should have no warnings with promotion warnings treated as errors. The timeline should draw ticks, scene bars and the loop bar in the same places as before, and the frame-time overlay should print the same values.